The separated-value filter source (along with the DIF and dBase filters and the separated-value tests) does not follow the project's formatting style. Function definitions put their opening brace on a line of its own, the format table and test tables are aligned by hand, and one long condition wraps awkwardly. That makes the files look unlike the rest of the code and creates noise whenever someone runs the formatter on an edit. I want these files brought into the common style with no change in behaviour, so that later changes show only real edits.

Every free function in this file opens its body with a brace on its own line: FormatOfIndex, SepvalFormatOf, SepvalSplit, SepvalIsNumber, SepvalProbe and SepvalRead. The rest of the code attaches the brace to the signature, and so do the control blocks inside these same functions. The kFormats table in SepvalFormatOf is padded with extra spaces so that its two columns of entries line up. In SepvalRead, the expression that decides whether a field becomes a number is broken after the `||`, with the second operand indented under the first. None of this is wrong, but it is not the style the formatter produces, so any edit that runs the formatter drags unrelated reflow along with it.

The cause is only that these files were written before the style was fixed, or by hand. I would rather run the project's formatter over them than fix the braces by hand. The DIF reader, the dBase reader and the separated-value tests have the same drift: brace placement, hand-aligned case tables, long lines that need wrapping, and short if/else chains that the style collapses onto one line. Doing them all in one pass keeps the result consistent, and it avoids a second churn later when someone touches a neighbouring file. The formatter also reorders some include blocks. In the test file, the sepval header moves ahead of the dfile header. In the dBase reader, biff_bytes moves ahead of dbase. Since that reorder can expose a header that relied on something included before it, I still need to check that each reordered header compiles on its own.

The main risk is a change in meaning slipping into what should be a whitespace-only change. I will check several things. The kFormats entries must keep the same codes, separators, number policies and quote flags, in the same order. The rewrapped `numbers` condition must keep its parentheses, so it still reads as Always, or Unquoted combined with the field not being quoted. In the DIF reader, the collapsed if/else-if chains in DifNumberCell must still bind each else to the same if. The branches there that have braces must keep them. The wrapped strnlen call and the decimals computation must be unchanged apart from line breaks. Comments attached to table rows in the tests should move with their rows, not become detached.

Nothing outside formatting should need to change. No signatures, constants or logic are touched, so callers are unaffected. The only follow-up is to confirm that the formatter configuration used is the project's own, so the output matches what contributors will get locally.

For verification, the existing tests are the right guard. These include SepvalSplit's field, quote and separator cases, the whole-number cases in SepvalNumbers, and the fixture tests that open files in each format. They should pass unmodified, because their data tables are only realigned. Running the formatter a second time over these files should produce no further edits. That pins down that the style is stable and that the next change to this code will show only its real content.